The summation window turns the comma-separated U and V list boxes into the engine's 1-based arrays with a private helper. Other windows that take such lists need exactly the same reading: trailing comma added, empty items as 0, an empty box giving one 0. Each window should not keep its own copy. The trimming should also match the engine's notion of blanks.

Today `SumWindow::compute` calls a file-local `LoadArray`. It trims the box text with `QString::trimmed` and appends a comma if the text lacks one. It then splits on commas and treats every piece before the last comma as one element through `ToCalcNumber`, so an empty box yields a single element 0. It also writes the normalised text and count back into `ArrayUText`/`ArrayUCount` and the V counterparts. The logic is general, so I'm moving it into the calculation-number routines as `LoadArrayFromList`, declared in their header with a comment on the rules. The summation window and any later caller then get one definition. I'm not leaving a copy here under a new name.

I'm changing two things on the way. First, trimming now goes through `TrimBlanks`, so it follows the engine's definition of blanks rather than Qt's whitespace set. That probably differs for tabs or line breaks, and I still need to check it for existing inputs. Second, the elements are built in a local vector and moved into `array` only at the end. If `ToCalcNumber` throws partway, the caller's array is then not left half-filled. The header needs `<vector>` and the source `<QStringList>`. Tests should pin down several cases: "1,2,3" gives count 3 and text "1,2,3,"; "1,2," stays count 2; an empty box gives count 1 with element 0; a blank before an item is accepted; and an empty middle item reads as 0.